The main window keeps a run's lifecycle in loose pieces: the worker thread pointer and its serial and algorithm, a pause flag on the thread, step mode and a step semaphore on the sort view, and completion and run-all counters on the window. Because no single place holds this state, the worker-state tests reach into all of these internals to check what a run is doing. The run should be one coherent thing that the window drives and that anyone can query: working or idle, paused, stepping, its pending steps, worker serial, algorithm and completions. The tests should then assert through that interface and keep checking exactly the same behaviour.

The worker-state tests now read window and view internals directly. To see whether a run is alive they compare `frame->m_thread` against null. For the pause they call `m_thread->IsPaused()`. They read `m_serial` and `m_algo` off the thread and take step mode from `sortview->m_step_mode`. One test probes `sortview->m_step_gate.TryWait()` for `wxSEMA_BUSY` to prove no step was left over, and others count `m_finished_events`, `m_run_all` and `m_next_seed` on the window. I am moving the run's lifecycle into a session object that the window owns, with the worker, pacing, completion handling and seeds inside it. Once that happens these members no longer exist on the window or the view, so every one of these checks has to go through the session.

I could make the tests friends of the session and keep poking at its fields, but that only shifts the coupling somewhere else. The better route is to give the session a small read-only surface and assert through it. `Working()` replaces the null test on the thread pointer. `State() == RunState::Paused` replaces `IsPaused()`. `Pacer().StepMode()` replaces the view's flag, and `WorkerSerial()`, `RunAlgorithm()`, `Completions()`, `RunAllEntry()` and `NextSeed()` cover the rest. The step-semaphore probe becomes `Pacer().PendingSteps() == 0`, which states the intent directly and no longer consumes a semaphore count as a side effect of asserting.

Several of the old expressions guarded against a missing worker. One example is `m_thread ? m_thread->m_serial : 0` for the serial "before" an action. Another is `m_thread && m_thread->IsPaused()` in `ExpectStepping`. With the session, `WorkerSerial()` and `State()` are called whether or not a worker exists. So the session has to answer sensibly when idle: probably a serial of 0, or at least one that can never equal a fresh worker's serial, and a state that is not Paused. I still need to check this against the session's implementation. The SlowStop check `IsAlive()` becomes `!WorkerEnded()`, and that must stay true while the worker is merely asleep in a paced access.

The stale-completion cases matter most. A completion event still queued from a finished worker must not end a newer one. It must not make the window join the newer worker either, and Reset before the second run-all completion must start nothing. Those guarantees now live in the session's serial bookkeeping and in its `Completions()` count, not in a window event handler. The tests keep their existing expectations: one completion after a finished run, the serial unchanged across `ProcessPendingEvents`, and the 1000 ms bound on processing pending events.

Other test files follow the same pattern. The menu tests use run-all and completions, and the time-travel tests read the reached access count and the shown moment through the session, as `LiveReached()` and `Moment()`. `PumpUntil` predicates change from "thread is null" to `!Working()`. `StopAlgorithm()` is still called on the frame, so it stays the window's command and delegates to the session.

The tests should pin down that the whole state machine behaves as before. That covers Run, pause, step, Reset, Random, double-click, slow stop and close, from every entry state. In particular, a step taken from the Finished state must leave step mode set and zero pending steps for the next run. A stopped worker must leave no watches behind, and its completion must not be counted. Nothing in the expectations changes; only the way they are observed does, which is what shows the refactor is faithful.